Several short printer-status messages read heavier than they need to. "Принтер не понимает команд ESC/POS" and "Открыта крышка принтера" should become terser, so the one-line summaries stay compact, while the fuller explanations in the detailed status text carry the detail.

This file holds two families of one-line messages. kReasonMessages gives the text for each NotAskedReason, and a static_assert ties its length to kReasonWords. not_ready_message returns the gravest reason a printer is not ready, in a fixed order: offline, then cover_open == 1, then paper out, then a generic "Ошибка принтера". These lines act as short headlines. The fuller advice probably lives in the detailed status text, which I am rewording at the same time, for example "Крышка открыта — закройте крышку." So the headlines only need to name the condition. I will shorten the ESC/POS entry and the open-cover message, and leave everything else as it is.

I am only changing string contents in place, not adding or reordering entries. The static_assert on table size therefore still holds, and the priority order in not_ready_message stays the same. Any cover_open value other than 1 still falls through to the paper check, as it does today. A test should check the exact strings returned for each NotAskedReason and for each not-ready case, and that an offline printer with the cover open still reports "Принтер не в сети". Anything that matches these strings elsewhere, such as tests or logs, needs a look.